The settings "apply" script test that checks a script stops on a refused or failed menu command is passing for the wrong reasons. The tax cases run against the sample estimate, whose breakdown has its own consumption-tax row, and the unit-price case likewise ends on a generic "拒否されました" rejection. None of them reach the failure they are meant to check. I want each case to fail for its intended reason, with the reported error naming the cause: the bad tax value, the oversized number itself, or the range sum. Otherwise a regression in the specific checks would go unnoticed.

Each case in ApplyEndsOnARefusedOrFailedMenuCommand writes an estimate, runs a small script and expects the error to carry a given script line ("3行目", "4行目") and a message fragment. The two ActionTax cases run against sample.est2 with "@sheet 1\n@select 3". One expects "正しい数値ではありません" for an empty value. The other sends 900000000000000 with "@answer no" and expects "拒否されました". The range-sum @tanka case also expects "拒否されました". Because the sample estimate has a SectionKind::ConsumptionTax section, a section probably may not take a tax line of its own. A generic refusal then passes these cases without touching tax entry or the unit-price check.

So I'll write a second file, untaxed.est2, made from testing::SampleEstimate() with every ConsumptionTax section turned into SectionKind::Ordinary. I relabel those rows rather than deleting them, so row count and positions stay as they are and the selection indices stay easy to reason about. The tax cases then move to "@sheet 2\n@select 2" on untaxed.est2, where a tax line is allowed. The empty value should still fail on line 3 with "正しい数値ではありません". For the oversized case I'll use 99999999999999999999 and expect the error on line 4 to repeat that number, which shows the value itself was rejected and not the action. I'm inferring what the sheet and row numbers mean, so I still need to check which sheet is which against the session code.

The range-sum case stays on sample.est2 but moves to "@sheet 2\n@select 1". It should report "範囲計" on line 3, so it pins down the unit-price kind check rather than a blanket refusal. The other cases stay as they are. The assertions keep checking both the line number and the fragment, so a script that stops early or late, or for another cause, fails the test.